Calculating a file keeps every computed point of every output curve in memory until the whole calculation is done, and only then writes the output. With long inputs and several formulas, memory grows with the number of curves times the number of points, and large files can fail or slow down badly. The output should instead be written as it is calculated, so that memory no longer depends on how many points the curves produce. The file produced must stay the same: the same records, start time, no-value markers and error counting.

Right now `CalcFile` calls `Calculate`, then `WriteOutput`. For each output curve in turn, `Calculate` sets the formula on one `TCalcExpress`, marks the named inputs as `bUsed` and walks the input set with `InitPointers`, `GetTime` and `Next`. It stores each good value in the output channel with `target.Add`. A value whose magnitude exceeds `FLT_MAX`, or any failed evaluation, is dropped and passed to `CountMathError`. `WriteOutput` then clears the output pointers and takes `t0` from `curves.GetTime()`. It writes one record per step of `curves.Next(t, true)`, filled from `GetValue(t)`. Every curve is therefore fully materialised before the first record goes out, and that is where the memory goes.

The fix is to compute each curve lazily, one point at a time, in step with the record writer. A nested walk class holds one curve's expression, its bindings and its own cursors over the inputs the formula names. Its `NextPoint` advances until it has a kept point or runs out. The writer picks the smallest current time among curves that still have a point. It writes a record there, using each curve's value where its current time equals `t` and `NoValueSingle()` elsewhere. Then it advances exactly those curves. It goes on while any curve still has a point.

The catch is that a channel's read position lives in the channel itself. Several curves walking side by side cannot share the pointers of `FInChannels`. So each walk gets its own `TCalcChannels` of cursor channels, which read another channel's samples through a new `ViewSamplesOf`. `TCalcChannel` must therefore read through an `FSamples` pointer in `Count`, `GetItem`, `MoveTo` and `Calculate`, and `Clear` must point it back at its own store. I add the cursors in input-channel order, not formula order, so each walk visits the same times, and ties fall the same way, as the old walk over the input set. I considered one shared walk over all inputs for all curves instead. That would be wrong: each curve's time grid is the union of its own inputs' times only, and a shared grid would add points. `bUsed` now goes on the cursors, so the input channels' flags are no longer touched. I should check that nothing later reads them.

All walks start before anything is written, so a `ceWalk` failure still comes before any output, as it did in `Calculate`. The first `NextPoint` of each curve gives `t0` as the earliest kept point. If no curve has one, `any` is false, the start time stays `startTime + 0`, and no records follow, as before. A curve whose evaluations all fail never has a point and only gets markers. Times are compared with exact `==`. That is fine because each curve's times come from its input samples, but a test should hold it. Progress for points now runs during writing, under one shared `TProgress`, and `CheckTerminated` still runs once per record.

I also need to declare `TCurveWalk` in the class and drop `Calculate` there. `<algorithm>` is needed for `std::find`, and I should confirm `<memory>` reaches this file for `unique_ptr`.

Tests should compare output files against those from the current code for several curves over different input subsets. That includes inputs with offset sample times, curves that drop points for math errors (markers where the value is missing), and range-overflow values. They should also cover the case with no points at all, a `t0` set by a curve other than the first, and the math-error count. A check that memory stays flat across a large input would show the goal is met.